Parts of the source no longer match the project's formatter settings. Some calls that fit on one line are wrapped, and some functions and switch cases are squeezed onto single lines. I want the affected files reformatted to that style so a formatter check passes and later diffs stay free of whitespace noise.

In this file the call to platform::WaitCore::Wait inside WaitForMultipleObjects is wrapped onto a second line, even though the whole statement fits within the column limit the formatter now uses. WaitForSingleObject is written as a one-line function body, and the formatter breaks that onto separate lines. The same mismatch probably appears elsewhere in the project: long signatures such as CreateThread and MsgWaitForMultipleObjects are wrapped early, switch cases and if/else bodies sit on one line, and a trailing comment is not aligned with the one next to it. My guess is that the config changed and the tree was never reformatted afterwards.

I will run the formatter over the tree rather than fix these spots by hand, so I match exactly what a CI format check would produce. Nothing should change in behaviour. WaitForSingleObject still forwards one handle with FALSE, and the timeout and index mapping stay the same. Because of that, the existing tests should pass unchanged, and the test worth running is a formatter dry run that reports no differences.